Test fixture helpers such as writeVerses, writeFile and the window-activation and typing helpers can fail, but the tests that call them carry on regardless. A failed setup then surfaces later as a confusing assertion instead of a clear failure at the setup step. Every setup step's failure should stop the test right where it happens.

In this test file, init() and skipsVersesAlreadyThere() call writeVerses to seed the verses database and ignore whatever it returns. The related tests show why that is a trap. Helpers like the local writeFile used QVERIFY internally, but QVERIFY inside a helper only returns from that helper, so the test keeps going after a failed write. The plan is for the shared helpers to return a bool, probably marked [[nodiscard]], so that each test slot wraps the call in QVERIFY itself. The editor tests already turn open and editCell into bool-returning helpers, and that is the pattern to follow here.

Here that means wrapping both writeVerses calls in QVERIFY. Once the helper is nodiscard, the compiler probably flags any caller I miss. I also need to check the other suites that seed data through writeVerses, writeVersesDb, writeFile, activate, typeText and pressKey. The seeding the tests expect stays the same. What a test now pins down is that a failed seed aborts the test at that line.